Port drop-down entries show only a name like "COM12", so users cannot tell which device each one is. Each entry should be able to carry a hint, such as the underlying device path, shown when the pointer rests on it. The headless test double must record and report these hints too, so tests can check them.

The ComboBox interface is getting a per-entry tooltip, so every implementation has to provide it, HeadlessComboBox included. Today it stores items_ as plain strings, so there is nowhere to keep a hint next to an entry's text. I'll turn each entry into a small Item holding the text and the tooltip. addItem starts an entry with an empty tooltip. I'll add an itemToolTip accessor so tests can read the hint back. I prefer this to a parallel vector of tooltips, because a second vector can drift out of step with items_ when entries are added or cleared.

The bounds check is now needed in four places: list, setListIndex, and the two tooltip methods. I'll pull it into a private has() helper that is true for index >= 0 and index < listCount(). For an out-of-range index, setItemToolTip does nothing and itemToolTip returns an empty string. That matches list, which also returns empty. clear() still empties the whole list, so tooltips go with their entries. A test should pin that a tooltip set on one entry is read back for that entry only, and that bad indices read empty.